Extracting an entry from a large solid block waits until the whole block is decoded, even when the entry sits at the very start of it. With blocks of several megabytes, the writer sits idle while the decoder works through bytes it does not yet need. Entries should instead be handed to the writer as soon as their own bytes are decoded and checked, with the output still byte-identical to what the SDK decodes. A damaged block must never let a corrupt entry through.

Today the block decoder decodes each solid block into a buffer on a worker thread and marks it Done. `acquire` hands out a block only after that, with its full size, so the per-entry code in the extractor waits for the whole folder before it can slice out one file's bytes. I want a partial handout. Each block gets a `decoded` count that the writer may read up to, and a new `acquireBytes(folder, needed, ...)` waits only until `needed` bytes are out. It returns the current count, which is at least `needed`, and reports the block's error only if the block stops short of that. The extractor then computes `offset + length` per entry and asks for just that much, with a guard for sizes that do not fit in `size_t`.

I will stream only plain LZMA folders whose entries all carry a CRC (a `streamable` check). Every byte handed out early is then verified per entry before it is written. Other coder chains, and folders with unchecked entries, keep the whole-block path through a shared `decode` helper. Because of this, the damaged-block test has to loosen. Entries of block 1 decoded and checked before the damage may now be handed over intact, but never all of them, and nothing after block 1. A new test should compare prefixes at 1, 4096, half and full size of the largest block against the SDK's decode.